Encrypt Text and Decrypt Text appear in the menus today, but they are greyed out for good, alongside the binary file and folder commands that are still to come. A user with a text document open cannot encrypt it with a password or turn an encrypted document back into plain text from the editor. Both commands should work on the active document through the password dialog. They should be available only when a document is open, as Save or Find are. The binary commands should stay disabled for now.

The main frame keeps two lists. s_notYetBuilt holds the commands that are present but disabled until their work exists. s_documentCommands holds the commands that only make sense with an active document. ID_ENCRYPT_TEXT and ID_DECRYPT_TEXT sit in the first list and have no handler in WireFrameCommands, so they can never fire. The real work is now in place elsewhere. The view gains OnEncryptText and OnDecryptText, which cast m_pDocument to CScrivelDoc and call EncryptDocumentText or DecryptDocumentText with the window. So this file only needs to connect the commands and change their status.

I take both IDs out of s_notYetBuilt and add them to s_documentCommands. That way they follow the same enable rule as Save, Find and the pane commands, rather than being made always enabled. Encrypting with no document makes no sense. I wire them with the existing withView helper, the same way as ID_EDIT_FIND and ID_EDIT_REPEAT. That helper probably already does nothing when there is no active view, so the frame needs no null check of its own. ID_GROUP_TEXT_ENCODE and the four binary encrypt and decrypt commands stay in s_notYetBuilt.

A test should check that both actions are disabled with no document open. It should check that they become enabled once a document opens, and that triggering them reaches the view's handlers. The new text-crypt test suite covers the crypt behaviour itself: refusals, cancel, wrong passwords, and saving as .vlt. I should also confirm that ID_GROUP_TEXT_ENCODE, the group entry, still shows correctly with only some of its children enabled.